The tag walk decides where a script body ends by looking only for "</script>" or "</SCRIPT>" spelled exactly like that. A mixed-case "</Script>", or an end tag with white space or `/` before its `>`, is missed. The body is then read as markup, so a `<title>` or `<meta>` inside script text can be reported as real. A self-closing `<script/>` is treated as having no body, and an unterminated script has its text walked as tags. Script bodies should end where an HTML parser ends them, and the walk and the page-region reader should agree on that point.

Today `scriptBodySkip` returns `tagEnd` at once for a self-closing tag. Otherwise it calls `findScriptEnd` from the tag's `>`, which steps through each `<` and accepts only the two exact spellings in `scriptEndAt`. On a match the walk resumes just after the nine-byte end tag. With no match it resumes at `tagEnd`, and `noScriptEndFrom_` remembers the failed offset so later searches past it stop early. The page-region reader handles script like any other raw-text element, with its own case-insensitive "</name" loop. So the two readers already use different rules, and neither follows the HTML script-data states.

I'll use the shared `scriptBodyEnd` from script_data.h in both places instead of sharpening `scriptEndAt` or reusing the region loop. That keeps one definition of a script body's end, and the region reader's generic loop stays in place for the other body kinds. The walk then resumes at the `<` of the end tag, not past it, so the end tag is scanned as an ordinary tag. When no end is found, the body runs to the end of the page and the walk resumes there. That makes the failed-search cache pointless, because after a miss there is nothing left to search. The self-closing shortcut goes too, since a `/` does not end a script element in HTML. A walk serving two readers asks about the same script twice, so I keep a small cache of the last body start and its end in `lastScriptBody_` and `lastScriptEnd_`. The header comment for `skipScriptBody` has to describe the new resume point.

Tests should pin down several cases: a mixed-case "</Script>" ends the body, so the head-analysis case expecting a title at 9 must go; an unterminated script hides everything after it; a self-closing script still hides its following text; and an end tag followed by white space or `/` counts. Whether "<!--" inside the body postpones the end depends on script_data.h and still needs a look before I write that case.